Both the file chooser and the container directory chooser print their own "[name]" list of matches, and each keeps its own copy of the format string. The "no files in directory" message is likewise private to one place. The listing and that message should each live in one shared spot so every command prints file names and the empty-directory notice the same way.

Right now ChooseFiles loops over out_names, prints each one with its own kListedName format "[%s]\t", and ends with a newline. ChooseDirectory in the container code has the same loop and a second kListedName constant. Two copies of the same format can drift apart, and "ls" should probably show names the same way. So I'm moving the loop into a console helper, CONSOLE_PrintNames, and calling it from both places. That lets me drop kListedName from this file. The other choice would be a shared format constant with the loop still repeated at each caller, but that keeps the duplication I'm trying to remove.

The container code also defines its own kNoFiles text. I'm moving that to DIRCMD_NOFILES in the directory commands header, which the container code then includes. The empty-list branch is unchanged here: ChooseFiles still prints kNoMatch and continues before any names are printed. A test should pin down that the helper's output matches the old format exactly, each name in brackets followed by a tab, then a single trailing newline, so existing console transcripts don't change.